The file read and write routines decide for themselves where their error messages go. They check a global xboard flag and either write to std::cout or stay silent. Callers such as the console loop and the benchmark should choose the destination instead. That removes the hidden dependency on global mode and makes the routines testable.

Today write_game_file reports a failed open or a failed close through report_open_failure and report_write_failure. Those helpers write to file_console(), which reads the global xboard_mode and returns either std::cout or a null-buffered silent stream. The console loop is moving its mode into an output object, and the benchmark always wants to print. A global flag hidden inside the file layer therefore no longer fits. I will give write_game_file a std::ostream& messages parameter and pass it through to both report helpers, which now take the stream first. read_game_file, read_position_file, write_position_file and the position reader's constructor get the same treatment, so file_console() can go away.

Callers have to supply a stream. The console loop probably passes output.console_or_silent() so xboard mode stays quiet, and the benchmark passes std::cout. The return codes stay at 0 and 1. A test should point the file at an unopenable path, capture a stringstream, and check that " ? open: " plus the name appears there and not on std::cout.